Values that come from clients or back ends, such as a model name or an error body, go straight into our log lines. If one holds a newline, a carriage return, a terminal escape, a C1 control or a Unicode line separator, it can split the entry, forge a second line or recolour the terminal. Stray non-UTF-8 bytes also land in the log raw, and a huge value floods a single line. Each such value should come out as one readable line, with every odd byte visible and unambiguous and with long values cut to a bounded size, so operators can trust and read the log.

Today the text helpers can check UTF-8 (`is_valid_utf8`, `valid_utf8_prefix`) and can repair it with `utf8_lossy`, which swaps each bad byte for U+FFFD. Neither is fit for putting a foreign value into a log line. `utf8_lossy` passes newlines, ESC and every other control through untouched, and the replacement character hides which byte was actually sent. Anything a client writes can therefore end a line or drive the terminal of whoever reads the log.

I want a separate `log_safe` that escapes rather than replaces. `\n`, `\r` and `\t` become those two-character forms. Other bytes below 0x20, 0x7F and bytes that do not start a well-formed sequence become `\xHH`, so the exact input can still be recovered. A backslash is doubled, which means every backslash in the output starts an escape and a client cannot write a fake `\x1b` that reads like a real one. Valid UTF-8 stays as it is, apart from characters that terminals or viewers act on even though they are valid: U+0080..U+009F, where 0x9B starts a terminal command, and U+2028/U+2029. Those are escaped byte by byte. To decide this in a single pass, I am changing `utf8_sequence_length` to take the whole view and an index instead of a fresh `substr`. `valid_utf8_prefix` and `utf8_lossy` then move to that index form.

Length is bounded by `kLogValueLimit`, 1024 bytes of output. Counting output rather than input matters: a run of `\x01` grows fourfold. The cut has to fall between whole escapes and whole characters, never inside `\n` or a two-byte `é`. It then appends "…(cut, N bytes)", where N counts input bytes not shown, with "byte" in the singular for one. Where this gets called in the request path still needs a look. It is probably wherever refused fields or back-end bodies are logged.

The tests should pin each class of input. Empty and plain text, quotes included, pass through. The line breaks and tab are escaped. A colour sequence is escaped. A NUL inside the input is escaped, which needs a `sv` literal so the string is not truncated. Backslash doubling is checked on text that already looks like an escape. Multi-byte characters up to four bytes and U+00A0 are kept. Both an invalid byte and a truncated sequence are escaped. An overlong `\xC0\x8A` is escaped. CSI 0x9B and NEL 0x85 are escaped, and so are both separators.

Beyond the table, a loop over all 256 single bytes proves nothing leaks. Printable ASCII other than the backslash must come back unchanged. Every other byte must come back starting with a backslash and made of visible ASCII only. For the cut, the tests cover exactly the limit, one byte past it, far past it, an escape that would cross the limit, a character that would cross it, and 300 control bytes, of which exactly 256 escapes fill 1024 bytes and leave 44 unshown.